The seat decision gives a verdict but does not say what the pool would have looked like with fewer seats. For each seat count from the 95 % figure up to the seats, we want the share of time and the number of days at the limit. That lets a reader check a drop or a "tight" verdict against what was measured, and it should not cost memory per sample.

Each feature already keeps an In-Use histogram per minute (`by_minutes` in `Figures`, for work and all) and a peak per day in `days`, with separate work peaks and sample counts. That is all I need. For a range of levels, the minutes with In-Use at or above a level, and the days whose peak reached it, come from bucketing values and peaks capped at `high` and then taking suffix sums from the top down. Memory then scales with the number of levels and not with the samples. I skip days that have no samples in the chosen stretch so they do not count as days that failed to reach a level. Values below `low` are dropped.

I declare `LevelReach` and `ReachOfLevels` next to `FeatureUsage` so the decision code can build its what-if rows on top of them. The header comment has to say that above the lowest In-Use seen at the limit, the figures are only lower bounds, because turned-away demand is invisible. Tests should pin the shares and day counts, including the lower-bound marking after an earlier, smaller Total.